The .ico writer's reader test checks the 256-pixel PNG entry in several ways: through Pillow, by slicing it out and decoding it with Qt, and through the PNG that icotool extracts. The 256-pixel image of every kind of file is now checked against outside readers in one place, same_pixels_test.cpp. The per-format test should leave that image to it, so each check lives in one spot and a broken 256 entry fails one named test rather than several. The test should still confirm that outside readers list all six entries.

Today OutsideReadersSeeAllEntries saves six sizes and asks Pillow for the pixels of every size in kSizes, 256 included. It then takes ReadDirectory(file)[4], loads those bytes as a PNG with QImage, and checks the size, the alpha channel and the straight RGBA. Finally it walks the icotool-extracted files for indexes 1 to 6 and compares each one, the 256 file among them. The companion same_pixels test now reads every file's 256-pixel image with these same readers, so all three 256 checks here repeat it. The icns test has the same overlap with its ic08 element and drops 256 in the same way.

I'll give Pillow a size list without 256 and compare only those sizes. I'll keep the expectation that Pillow's printed size list includes (256, 256), because that is what shows the entry is present and the directory is whole. The inline Qt decode goes away. With it goes the only use of the saved bytes, so SaveIco's return value no longer needs keeping. The identify check stays as it is. In the extract loop the size comes from kSizes[index % 6], so index 5 maps to 256 and index 6 wraps to 16. I'll skip the 256 case inside the loop rather than change the range, so the file names and index mapping still match what icotool writes.

A new constant for the smaller sizes is clearer than filtering kSizes at each use. It's worth checking that DirectoryEntry and ReadDirectory are still used by other tests in this file once this use is gone. A comment above the test will point readers to where the 256 entry is now checked. What has to hold afterwards: this test still fails if an entry is missing or any size below 256 reads back wrong, and the 256 pixels are still compared by the shared test.